Only the sales module (110) opens through the generic parameter dialog today. The other predefined modules (point of sale, sales with PDV and inventory, receivables, purchases, payables and inventory) and the three Velmomarketing modules have no definition, so their commands cannot build a cube. All of them should be available with the options their dialogs need, the right cube field lists and upload keys, and the cloud upload where it applies. The marketing modules need their own date parameter names and a note under the period.

Right now the module list holds a single entry, built by `ventas()`. That entry carries its whole Firebird query as an inline string literal. `tipoVenta` always binds the `TIPO_VENTA` parameter. `words` splits on spaces without skipping empty parts. `ModuleDefinitions()` returns a one-element vector. The dialog's `SetParams` always fills `FECHA_INICIAL` and `FECHA_FINAL`. Every other module key therefore has nothing behind it. The marketing queries could not be driven by this dialog anyway, because they name their period parameters differently.

I don't want eleven more inline query strings in this file. The demo-database tests already run the same SQL, so I'm moving the query text behind `ModuleQuery(key)`. The definitions and the tests then read one source, and the tests switch to `DemoModuleQueries(false/true)` with `QByteArray` SQL. Most of each definition is the same shape: key, form name, caption, cube name, cut-off flag, options, field list and upload keys. A small `module()` builder keeps each entry short and fills `Sql` from the key. Purchases (121) bind `TIPO_COMPRA` rather than `TIPO_VENTA`, so `tipoVenta` now takes the parameter name. The document modules share a three-way `tipoDocumento` radio group: all, cargos/entradas, créditos/salidas.

The uploads differ only in their key columns and table suffix. The table name is `QVX_` plus the dialog's `FEmpresa` plus the suffix. A single `upload()` factory returning the `PrepareUpload` callback covers them, with an optional predicate. Module 113 uploads only when `TIPO_VENTA` is N. Module 121 uploads only when `TIPO_COMPRA` is N and `DESGLOSE` is M. Modules 115, 123 and 132 always upload. The cut-off modules (114, 122, 131) get no options, no upload keys and no upload.

For the marketing modules (149, 150, 151) I reuse `module()` with empty options and fields, then override what differs. The query goes through `QualifyTaskColumns`, which probably disambiguates the shared task columns. `DateFromParam` and `DateToParam` become `F_FECHA_INICIAL_`/`F_FECHA_FINAL_` plus a suffix: CREACION, ACCION or ACTIVIDAD. Modules 150 and 151 get a note explaining that unprefixed variables belong to the opportunity or fidelización. Their field lists are their own prefixed columns followed by the common task columns. For 149 the list is the task columns plus FECHA_INICIO, HORA_INICIO and HORAS_ACCIONES, sorted.

Edge cases matter. An empty field or key string must give an empty list, not one empty name, so `words` needs `Qt::SkipEmptyParts`. Marketing needs its own split because its field list is a `QString`. The sales and PDV field lists share a prefix, which I build by concatenation. The temporary `QByteArray` lives through the call, so `constData()` is fine.

Beyond this file, the header gains `DateFromParam`, `DateToParam` (defaulting to the old names so predefined modules are unchanged) and `Note`. It also declares `MarketingModuleDefinitions()` and `FindModuleDefinition(key)`, which searches both lists and returns nullptr otherwise. `SetParams` must use the definition's parameter names, and the dialog should show the note. Tests should pin down several things:
- the counts, 11 predefined and 3 marketing;
- that each query's select aliases equal the definition's field list;
- that the cube built from each command shows those fields;
- the upload key, table and flag for each uploading module, including the skipped cases;
- that every module runs with default dialog values on the demo databases.